A grid that saves its column layout to an INI file or a registry section has no way to rewrite a whole section at once through the common settings interface. Writing one key at a time can leave a half-written section when a value is invalid or the disk refuses the save. The whole section should be replaced in a single save, and on any failure the old section should stay intact.

Today TCustomIniFile gives per-key writes, EraseSection and DeleteKey, so saving a column list means erasing and then writing each entry. Every call is its own save. A key with "=" or a leading "[", a value with a line break, or a full disk part-way through leaves the section erased or half rewritten. TIniFile already has Modify, which edits the document and saves once. So I'm adding a pure virtual ReplaceSection(section, entries) on the base interface. Entries come as an ordered vector of key/value pairs so the write order is kept. TIniFile implements it with Modify: erase, add, then set each value. TRegIniFile has to do the same by hand. It loads the file, drops the key and every key below it, then writes the entries. A key that cannot be held becomes ERegistryException "Failed to set data for '<name>'". It saves only when everything succeeded.

The test should run both classes through the base pointer. A good replace leaves exactly the new entries in the section, while other sections survive and the subkeys below are gone in the registry. A bad key or value raises and keeps the old section and its subkeys. With a file size limit of 0, both raise and leave the bytes unchanged.